Display objects such as the multi-bitmap only need to end the busy state and set cursors, yet each one reaches for the whole title object through its full header. I want them to depend only on the narrow busy-and-cursor part of the title, so the coupling shrinks and changes elsewhere in the title stop forcing rebuilds here.

Right now VZCMultiBitmap includes shell/VZCTitle.h and calls GetTitle() in two places. SelectCursor passes a name to SetCursorByName, and OnMouseUp calls EndBusy on a transparent-pixel release before it falls back to the "Arrow" cursor. Those are the only title calls here, and both belong to busy and cursor handling. I could keep the full VZCTitle and just trim includes, but the accessor itself would still hand back the broad type. A dedicated busy-facing view, VZCTitleBusy from shell/VZCTitleBusy.h reached through GetTitleBusy(), makes the narrow dependency explicit. It also matches what the buttons, group collection, list data, wave sound, page history and pics player need. Timer users like the video window get their own timers view as well.

Behaviour has to stay the same. The null check on the returned pointer stays, so a missing title is still skipped quietly, and the cursor name and return values don't change. A test should check that a mouse-up on a transparent pixel still ends busy, sets "Arrow" and returns 1. It should also cover the case with no title present.